The Win32 window class has grown too large. It currently handles layout (anchoring controls against the recorded design sizes and computing outer window sizes), owner-drawn push buttons (text, letter spacing, pictures), the window procedures for panels, containers and memos, and a raw pointer to its scaled resources. That makes the class hard to read and makes the layout and button-drawing logic impossible to test or reuse on their own. These pieces should be separated out so the window class keeps only the window-specific work. What the user sees should not change at all.

The window class header now declares three extra window procedures next to MainProc: PanelProc, ContainerProc and a subclass proc, MemoProc. It also has a recursive Arrange(parent, w, h, design) that is called once in a design pass, which only fills designSizes_ so anchored controls can measure from it, and then for real. There is OuterSize for turning a client size into a window size, and a ButtonFace struct with LayOutButton and DrawButton that paint owner-drawn buttons from DRAWITEMSTRUCT. Resources is held through a raw pointer, so teardown depends on a matching delete somewhere in the source file.

I want to move the pure logic out. The layout maths goes into the arrange code under platform (arrange.h). It takes the control tree and a client size and returns placements, which means designSizes_ stops being a member of the window. LayoutControls stays as the single entry point and now just says it places every control for the current client size. Button painting goes into platform/win32/owner_draw.h. That header supplies a ButtonLook value type, and the window only answers LookOf(ctl): the button's text, its picture, and whether it is the default button of the page on show. Letter spacing and measuring move to the drawer, so the class no longer has to know about HDC measurement. The panel, container and memo procedures probably belong with the owner-draw helpers or some other small control module. I still need to check where their forwarding of WM_DRAWITEM and WM_COMMAND to the main window ends up, because owner-drawn buttons inside panels depend on it.

I am changing res_ to std::unique_ptr<Resources>, which is why <memory> gets included. Resources is still only forward-declared in the header, so the window's destructor has to be defined in the .cpp where Resources is complete. Otherwise the unique_ptr deleter fails to compile. I also have to remove the manual delete. <map> stays included because other members may still use it, and I should confirm that.

Edge cases to keep: a default button that changes when the active page changes has to trigger a redraw, the design pass has to run before the first real arrange, and a DPI change must rebuild resources and re-lay out. A test should feed the arrange code a small tree with anchored children and check their placements at the design size and at a resized size. A second test should check that LookOf marks exactly the default button of the active page.